The advice shown for camera problems is written out separately for each platform, so the "not a camera" and "plug it in again" messages, which read the same everywhere, are duplicated and can drift apart. Keep them in one shared place, leaving only genuinely platform-specific wording per platform.

Today each platform supplies the whole of deviceAdvice. In the implementation I'm touching, NotACamera returns the "check the camera setting (--device)" text, and Other falls through to the "plug the camera in again" fallback. Those two messages, in both English and Chinese, probably repeat in every other platform's copy. I'll rename the per-platform function to platformAdvice. It keeps only the platform-specific cases: no camera, not connected, access denied, and in use. NotACamera and Other break out and return an empty string. The shared file, which already holds deviceProblem and detailsLabel, then defines deviceAdvice. It answers NotACamera and Other itself and defers everything else to platformAdvice. I'm not having the shared code test for an empty platformAdvice result, because an explicit switch keeps the boundary clear.

The header keeps deviceAdvice and declares platformAdvice with a comment saying it is empty for the rest. Every other platform's implementation still needs checking and renaming the same way, or linking fails. A test should pin down that both shared cases return the same text in each language on every platform.